The resource client blocks the GUI thread while it fetches a JSON document. Today a server can stall it without limit by sending a byte now and then, or can send an endless or huge body that fills memory. Fetches should fail in bounded time and within bounded size, and report a bad reply.

HttpResourceClient derives from HttpClient and blocks the calling thread, which is the GUI thread, until the reply completes or fails. The base client has a receive time-out, but a server that trickles a byte before each time-out expires resets it every time, so the wait has no bound. Nothing caps the body either: a chunked or until-close reply that never ends, or a huge Content-Length, keeps appending to memory. These replies are small JSON documents, so a fixed cap of one megabyte is generous. A deadline of thirty seconds for the whole reply bounds the wait.

I apply both limits in a new constructor, through the base's LimitTotalTo and SetDeadline, and do not change Get. That keeps the limits on every fetch, and the base client reports them through its existing result codes. Tests should cover a body just past the cap, a huge announced length, endless chunks, a trickling head and a trickling body, each with a shorter deadline. I also need to include cstdint for std::int64_t.